The gateway has two gaps that only show up against a real POP3 server and a real post office. For accounts that keep their mail on the server, each message should enter the post office exactly once, however many cycles run. A message whose row names no existing mailbox should stay on the server and deliver nothing, not even the administrator's copy, and the log should say why. Separately, two gateways run in the same working folder must not both transfer mail. A second `--once` should print one line saying another gateway is running, exit with 75, and touch nothing.

The inbound side is moving to per-message outcomes. The old flow listed with `UpdateInfo`, marked messages, and at the end called `ProcessMarked` and `Disconnect`. The new flow lists UIDs with `ListMessages` and keeps a `RememberedMessages` store keyed by working folder, server and user. Deliveries that a crash cut short are finished before the server is asked anything. The unit tests in the transfer suite cover each outcome against a scripted POP server and post office. What I still need is proof, end to end against Dovecot and the real post office checker, that the pieces compose across separate processes and cycles.

The first scenario is kept mail. Bob's account keeps its messages on the server. I run one cycle, add a message, then run two more cycles. Bob's mailbox and the administrator's copy should each hold b1, b2 and b3 exactly once, and Dovecot should still hold three messages for bob. Without a durable record of what was delivered, every cycle would probably hand the same kept messages over again. Counting subjects per mailbox, and not just checking they are present, is what catches duplicates.

The same setup also covers rows that resolve to no mailbox. The post office has "Bob", "Annabel" and "Admin". The row "Ann" must not match "Annabel" as a prefix, and "Zed" has no mailbox at all. The post office refuses with MAPI error 14. The message has to stay on the server, and Annabel must receive nothing. Admin must not get a copy either, because the copies for one message are committed together or not at all. The log line must read exactly "Message 1 was not delivered to the post office (MAPI error 14); it stays on the server". Each cycle logs an error, so `--once` exits 1 every time. The last "Received " line should say zero messages, which shows the third cycle brought in nothing new.

The second scenario is two gateways in one folder. I hold the folder lock from the test itself and run `--once`. It should return the lock's busy code, and once.log should contain only the line "quelmark: Another gateway is running in <folder>; nothing done". All 30 messages should still be on the server. I want that exact text pinned, because it is the user's only signal.

After that, two processes start together. Either may win the lock, and the loser exits busy, or the first may finish before the second starts. So each exit code may be 0 or busy, not a fixed pair. A final `--once` then cleans up whatever remains and must exit 0. The assertion that matters is 30 distinct subjects, each delivered once, with the server emptied.

Other things change alongside. A unit case records that, when nothing matches and the administrator copy is on, the copy goes to Admin with the "No Recipient Found - Forward Manually" subject. That is the unmatched-address path, distinct from a matched row whose mailbox is missing. The old transfer-cycle test built around a refused QUIT "Big Loop" error goes away, since session-end failures now belong to the per-message outcome table. The end-to-end file needs the lock's header so it can hold the lock and use its busy exit code. I need a helper that tallies subjects per mailbox through the checker, and a builder for simple messages.